On the field page, the strip holding "Data Value:" and its help text has a fixed height, so when the help wraps onto more lines it is cut off. On the localized-string page, the "Type a number THEN hit Add." hint sits on its own row under the controls, which wastes vertical space and separates it from what it explains. The help should always show in full, and the hint should sit next to its controls without making the panel wider.

In CreateFieldPage the value strip is pinned with setFixedHeight(kValueStripHeight). That is fine for a single line of help, but a wrapped label inside the strip's QHBoxLayout has nowhere to grow and gets clipped. I'll make kValueStripHeight a minimum instead and give the strip a Minimum vertical size policy, so it never shrinks below the designed height but can grow when the wrapped text needs more. I'm also giving the strip an object name, probably so a layout test can find it by name. The test should check that the strip is at least kValueStripHeight tall and that a long help text is not clipped.

In CreateLocStringPage, Label4 is currently added to the outer layout below pRows. I'll put it in the grid at row 1, column 4, after bOroLocStringDelete, with column 4 given stretch 1. The risk is that a word-wrapped label reports a wide preferred size and widens the whole panel. A horizontal size policy of Ignored stops that: the label takes only the leftover width and wraps inside it. pRows is now added to pLayout after the label goes into the grid, though the order barely matters for layouts. A test should show that the panel's minimum width is the same with and without the hint.